The test support code has two separate ways to make temporary directories and read files. The integration helpers and the unit-suite helpers each have their own version, with different signatures, so suites cannot share them. I want one shared implementation that both kinds of test use, so behaviour stays consistent and there is less duplicate code to maintain.

This header currently declares its own TempDir (mkdtemp under $TMPDIR or /tmp, removed with remove_all), plus WriteFile and ReadFile, where ReadFile fills a string pointer and returns bool. The unit-suite header has its own ReadFile returning std::optional<std::string>. ScratchDir there builds its own directory from random names under temp_directory_path, and it has path, File and Read helpers. The two ReadFile overloads differ only in return style, and both directory helpers do the same job. The optional form is easier to use at call sites, so I keep that one. The helpers move into a shared files header that both sides include.

Callers need updating. RunAll, the trap receiver, PollRig, ReadFrom and the plugin test switch to ReadFile(...).value_or(""), or to dir_.Read(...). ScratchDir derives from TempDir and drops its own directory field and its removal code. It still changes back to the old working directory before the directory is removed. I need to check that the shared TempDir provides Read, File and ok, and that WriteFile is still declared somewhere for its callers. Tests should confirm that an unreadable file gives none, that bytes read back exactly, and that the directory is gone after the object is destroyed.